The game state (game board, side to move, half-move count, fifty-move counter, first move number) lives in loose globals that sit right next to the search position's globals. This makes it hard to tell game state from search state. The goal is to gather the game's state into one owned object that the command, clock and record code all read from. The groundwork is for later giving each search its own position, with no change in engine behaviour.

This command-handling file reads the game state in four places. play_silently checks the half-move count against MAX_GAME_PLIES after a forced move fails to play, so it can rebuild the position from FEN. set_clock adds half the game's move count to movestogo to get level_moves. command_go takes the engine's side and the in-check test from the game's side to move. It also gates the predicted (ponder) move on the move count staying below MAX_GAME_PLIES. All of these read game_side and game_move_count as bare globals.

The header now declares a Game struct with board, side, move_count, fifty_move_count and first_move_number, plus a single instance, current_game. The old externs go away, so every reader has to move over or it will not compile. I could keep the old names as reference aliases to the struct fields, but that would hide which state is the game's and defeat the point. Renaming each access to current_game.side or current_game.move_count is mechanical and keeps the logic identical.

The comparisons must stay exactly as they are: the >= MAX_GAME_PLIES test in play_silently, the < MAX_GAME_PLIES gate on search.predicted, and the integer division by 2 in set_clock. The time allocation, PGN save and load, and the input code change the same way. Anything else still using the old names needs a look, and the build will flag it. A test should confirm that a go with movestogo part-way through a game still sets level_moves as before. It should also check that the engine picks the correct side when Black is to move, and that a game at the ply limit still takes the FEN rebuild path.